Phrase schedules such as "every 7 seconds" or "every 25 minutes" are turned into */N cron fields, and those restart at each minute, hour or day. When N does not divide that period, the last step before the boundary is shorter, so the job runs on an uneven rhythm without any notice. Users should get a warning that says when the runs actually happen.

Right now phrase_to_cron returns only the cron string. For "every N seconds|minutes|hours" it writes */N into the unit's field and fills the coarser time fields with wildcards. As_cron then logs the conversion at debug level. Nothing tells the user that */7 seconds fires at 0, 7, …, 56 and then again at 0, which is a 4 s step across the minute boundary. I'll keep the expression as it is, because a true fixed interval can't be written in cron. Instead I'll return a small struct with the expression plus an optional description of the uneven steps, and have as_cron log that description as a warning. That changes the header, as_cron and the existing tests that use the returned string.

The check is whether N divides 60, 60 or 24. If it does, the description stays empty. Otherwise I list the run values, cut down to first, second, …, last when there are more than three, and name both step sizes. The edge cases are N=59 (steps of 59 and 1) and N=40 (only two runs). Counts that divide evenly, such as 30 or 15, and phrases with no count, such as "every second" or "every day at 9am", must give nothing. Tests should pin the exact text. I'm also renaming the Field enum values to the *Index names, which is unclear but harmless.